The HTTP front runs on cpp-httplib, where every connection ties up a worker thread, so slow clients can hold up request handlers that block on the database. We want one thread to serve all sockets, with the existing deadlines and size limits enforced per connection, and handlers to run on a fixed worker pool. We also want extra listeners, such as health checks on their own port, served by the same threads and TLS setup. Routes should stop depending on the server library.

Right now HttpService owns an httplib::Server and an Http::Router that registers handlers directly on that server. It has a private hasSession helper that takes an httplib::Request. Http::send copies a Reply into an httplib::Response and adds "Cache-Control: no-store" when the handler set none. Because route code is written against httplib types, changing the transport means changing every route file. So I am first giving routes their own Http::Request, which holds method, decoded path, query, headers, body, client address and regex captures, and making Router a plain table that takes only the context. Then I am moving the transport behind an opaque HttpService::Front that holds the Asio/Beast acceptor loop, a worker pool sized by KORVEX_WORKERS, and the listeners. That keeps Asio and Beast out of the header.

Http::send goes away, so the front now has to add the no-store default, the security headers and the JSON error bodies itself. Reply gains a streaming writer, and the front must send that chunked and stop when a write fails. addListener with port 0 reports the bound port, which gives tests an easy way to reach /healthz and /readyz. Tests should pin down case-insensitive header lookup, reading several Cookie headers, idAt range checks on captures, and rejection of requests over the size limits.